Loading a damaged rack file leaves the rack half-replaced today. The old modules are already gone, a few modules from the file are in, and no connections are restored. The messages on standard error give no line and no reason: "syntax error in file", "not a Kelvora File!", and "Can't read file" or "Can't write file" without the file name or a line end. A damaged file should instead be refused outright, with the rack left exactly as it was. The message should name the file and the line and say what was expected there, printed as one line.

Right now LoadRack checks the header and then clears the rack, calling beforeClear first unless insert is set. After that it reads records one at a time, inserting each module as it goes. If a record has no "[", the modules read so far stay and no connections are read. If the file ends inside a record, that module is dropped quietly. ReadConnections just returns on the first number it cannot read. So the user ends up with neither the old rack nor the new one. The printed texts say nothing about where the file went wrong. "Can't write file" is even printed with fputs and no newline, and it runs into whatever is printed next.

The cause is that reading and changing the rack happen in one pass. Patching around single failure points would keep that shape and leave some other half-loaded state behind. Instead I want to parse the whole text first into records and connection lines, counting lines as I go, and make every module at that stage. Only when all of that succeeds do I call beforeClear, clear the rack and insert. If anything fails, the made modules are thrown away and LoadRack returns with the rack and its ids untouched. I'll put the parsing in its own piece next to RackFile so that the loading function only has to apply the result. Every status except kOk then means "unchanged", and the header comment should say so once.

The messages need to say where and what. Some examples: "syntax error in line 8: expected \"[\" to open the record of module 2", or "expected the x position of module 2 (a whole number)". For a truncated record: "line 10: the file ends inside the record of module 2 (line 8); expected \"]\"". A header with no module count gets "syntax error in line 2: expected the number of the last module after \"kelvora-state\"". A "+" line with a bad target is reported too, where today it is just dropped. A record whose "]" is missing and runs into the next one should be caught when a "[" turns up inside it. That gives "expected \"]\" to close the record of module 2 (line 8) before the next one", instead of quietly swallowing the next record. Unreadable numbers become syntax errors, so skipped only counts records of unknown module types.

That last check has an edge case. A caption containing "]" or "[" could end a record early or look like the start of the next one. So RackCaption must turn brackets into "_" as well as white space, and RackCaption("]") should give "_". Patch text is still collected up to "]" and cut at kMaxPatchText. That cut-off still needs a look so it fits the new bracket checks.

Printing moves out of LoadRack entirely. It returns the message and prints nothing, which makes it testable without capturing stderr. LoadRackFile puts the file name into the message and prints it as one line. SaveRackFile builds its message first ("Can't write file PATH (reason)") and prints that same text with a newline. The existing tests that expect the old stderr texts have to go. Callers that showed result.message probably need no change, but that is worth a look.

The tests should use a table of damaged texts built on a valid first record. Each one loads into a rack that already holds the usual pair, with the id counter reset. Each should check the exact status and message, check that beforeClear was never called, and check that saving the rack still yields the original pair file with every module, id and connection as it was. The not-a-rack-file test keeps checking that the rack keeps its two modules.